Exporting master records to CSV is slower than it needs to be. Every field of every row builds several temporary strings: one for the value text, one for the trimmed copy, and another for the quoted form. Large exports should write rows without that per-field allocation churn. The output bytes must stay exactly the same.

Today MasterCsvRow calls ValueText for each field, which returns a fresh std::string. CsvField then copies it again, or builds a new quoted string. Alpha values also go through Utf8Text, which copies the trimmed text even when it is plain ASCII. So a row with many fields pays for several allocations per field. Instead of only tuning CsvField, I want an appending form that writes straight into the row buffer. That means an AppendCsvValue that handles Alpha, Short, Long and Number directly with to_chars and string_view trimming, and falls back to ValueText for other types. I also reserve the line up front.

CsvField goes away, so every other caller of it probably needs a look and a move to AppendCsvField. Edge cases need care. Alpha text that is not ASCII still has to go through the cp1252 conversion. A failed number conversion appends nothing, while NumberText returns "0" in that case, so the two can differ there. Quoting must stay RFC 4180. I also add explicit casts where int and size_t indexes mix. A test should compare the new rows byte for byte with the old output, covering trailing blanks, commas, quotes, line breaks, cp1252 characters and negative numbers.